Callers that read a file today get back only "data or nothing". When they log why they have nothing to work from, they cannot tell a missing file apart from an empty one, a folder or FIFO, one over its size limit, or one that could not be read. Callers need to know which of these happened so their own messages say why. Some readers want only the start of a file. They need a way to open it with the same checks that a whole read applies, instead of reading the whole file into the arena.

Today `file_read_max` returns a `file_data` that is either filled or empty. The reasons for an empty result are logged only in the read's own "files: " line. Inside `read_disk` there is a single chain of checks: not regular, over `max`, then a size above zero. After that it either fails to get arena room or fails to read the file whole. I want to expose which of these happened. I will add an optional out-parameter defaulting to null, so existing callers stay as they are. I will also add a function that turns each case into words for a caller's log line. I prefer this to a second return field or a new result struct, because that would change every call site.

The checks have to be shared. I plan to pull the stat, not-regular and over-limit tests out into a helper. The whole read and a new open-for-parts call, which skips the store, will both use it, so they refuse the same files with the same log lines. The edge cases are: an empty file (read nothing, but not missing), a null path, a missing parent or a file used as a folder, a symlink loop that fails to open, and store copies that are over the limit or empty. A test on a non-Windows system should check each of these against the expected status and its text. `game_file_read` passes the status through, and a matching open call takes none.